Scanning a large tree costs more memory and time per file than it should. Each collected file goes through an intermediate result list before it becomes a scan record. Each record also keeps its own copy of the file name next to the full path. The path index then allocates once for every entry. On a scan of a million files this adds up to a lot of short-lived and duplicated data. Collection should produce its records directly and keep each one compact, with the same files, order, skips, sizes and duplicate handling as today.

Today the walk fills one `std::vector<FoundFile>` per mask. `VisitFile` asks for the size once, at the first mask that matches. Each earlier matching mask receives a copy of that `FoundFile`, and the last one receives the moved original. Later, `CollectFiles` goes over each list and builds a `TFileInfo` from every file that survives the filters. It moves the path in, copies the id and the times across, and enters the record in `FFileMap`, which is a `std::unordered_map<std::string_view, TFileInfo*>`. So every collected file first lives as a `FoundFile` inside a vector and then as a heap record. The `TFileInfo` constructor also fills a separate `Name` string, and the map allocates a node for each entry.

I want the walk to build the scan's records itself. `VisitFile` will make a `std::unique_ptr<TFileInfo>` for the first matching mask and give each later mask a copy of that record. A slot's list then becomes a `TFileList`, and `CollectFiles` takes ownership of records that already exist rather than building new ones. The size query moves into a routine that returns a record. When `fstatat` fails, it still reports the skip and returns a record of size -1. I will read `errno` once into a local before calling `SkipKindOfError` and `Skip`, so that nothing can change it between the two uses.

`WalkFolderWithMasks` and `WalkFolder` probably still have callers and tests that expect `FoundFile`. Rather than change them all, I will move the walk into an internal `WalkRecords`. `WalkFolderWithMasks` will convert its output back to `FoundFile` lists. That path pays for the conversion, but scans do not. `CollectFiles` calls `WalkRecords` directly and keeps catching `std::system_error` the same way.

The filters in the collect loop must behave exactly as they do now. A file smaller than `minBytes` is dropped, and so is a zero-size file. A file of positive size is dropped when its `FileId` has already been collected. A record of size -1 skips the identity check and relies on the path check alone. Records that are filtered out are simply destroyed with the list. The surviving ones move into `FFiles` as before. Order also stays the same: each mask's list holds its files in walk order, and the masks are taken in turn.

Two compaction steps come along with this. First, `Name` becomes a method that derives the last path component from `FullPath` through `NameOfPath`, so the name is stored only once. The result list row and the name and name-plus-size keys in the comparison code then call `Name()`. Second, `TFileMap` becomes a flat open-addressing table of hashes and pointers keyed by the exact path. Its `insert` returns false on a duplicate path, which matches how `try_emplace(...).second` is used now, and `find` returns nullptr when the path is absent. Every other use of `FFileMap`, such as `at`, `count`, iteration or `erase`, still needs a look, because the new class offers only `reserve`, `insert`, `find`, `size` and `clear`.

A test should check that a collected record has the right full path, name, size and an empty content hash. It should check that `FFileMap.find` returns that record and returns nullptr for a path one character longer. A tree matched by two masks should yield one record per file across both lists, with duplicates removed by identity. A file whose size query fails should still be reported as a skip. Existing tests of `WalkFolderWithMasks` should pass unchanged, since it still returns `FoundFile` lists with the same fields.